The test that checks each kernel's variants against the running CPU repeats the same loop body for the L2 table and the encoder table. Each loop asks whether every variant is reported as supported exactly when the CPU has its required features, and whether it hands out a function only in that case. The two copies can drift apart, and checking another kernel would mean pasting a third copy. I want that per-variant rule written once and applied to each kernel. The checks stay the same, and covering a new kernel should take one line.

Right now test_active_variants_and_functions_follow_this_cpu does two jobs. First it compares each kernel's active variant with select_variant over its table for the detected features. Then it runs two near-identical loops, one over kL2Variants and one over kEncoderVariants. For each entry, each loop calls the kernel's *_variant_supported, compares the result with has_features(features, entry.required), and checks that *_variant_function is non-null exactly when the variant is supported. Only the table and the kernel's supported and function entry points differ between the two loops. Every failure message prints entry.name.

I plan to pull that body into a template that takes the table, a supported callable and a function-of callable. Templates let me pass free functions like nuvaro::l2_variant_supported directly, so I need no std::function and no shared signature between the kernels. The L2 and encoder functions probably take different enum types and return different pointer types, and a template deduces each of these separately. A macro would also remove the copies, but it is harder to read and to debug.

One small change in form: inside the helper I compare each of the two checks against the feature test. The old loops compared the function pointer against the supported flag instead. Since supported must already equal runs_here, the two forms come out the same. Tying both checks to the CPU states the rule more plainly. The helper calls nuvaro::cpu_features() itself rather than taking features as a parameter. The result should match the local `features`, assuming detection is stable within a process. It is probably cached, which is worth a look.

The popcount table has no loop today, and I am not adding one here. I don't know that it has matching supported and function entry points. The active-variant checks and the name string checks stay the same. The test should still fail with the entry's name whenever a variant's supported flag or function presence disagrees with the CPU's features, for both tables.